Commands that act on grid rows, such as deleting a block of trains or copying trains to another track, cannot find out what the user has selected. Only the single current cell lives in the grid model. The multi-cell selection, including disjoint Ctrl ranges, exists only inside the view. The model should own the full selection. Commands can then read and set it without a view, the view should show and report it, and rows should be removable as a block.

Right now TGridModel only keeps SelectedCell, a single QPoint, and the view's QItemSelectionModel holds the real selection. A command that needs to know which rows are picked would have to reach into a TGridView, and tests without a view could not set a selection at all. I'll keep the selection in the model as a list of QRects, with x as column and y as row. A list rather than one rectangle lets Ctrl selections stay disjoint. SetSelection emits SelectionChanged only when the list actually differs. SelectRange rejects rectangles outside the grid and returns false. IsCellSelected and IsRowSelected let commands query without looping themselves. RemoveRows clamps its bounds to the grid and does nothing when first > last. It drops any merged span that touches the removed range, shifts spans below it up, and then clears the selection, because the old rectangles no longer mean anything.

The view needs two slots, one copying the selection out of selectionModel() into the model and one pushing the model's rects back with ClearAndSelect. A SyncingSelection flag keeps them from bouncing off each other. A test should check both directions. A SelectRange should appear in the view's selection model with nothing outside it. A disjoint two-range selection made in the view should make IsRowSelected true for a selected row and false for a gap row, and IsCellSelected should hit a cell in the second range.